When the program quits straight from the slideshow, whether by Escape, Ctrl+Q or a fatal condition, the saved picture selection is thrown away. The settings panel's list was never filled in that run, so the save writes an empty picture list in place of the user's chosen pictures. A quit from the slideshow should keep the stored selection exactly as it was, and the kiosk tests should check that it does.

In WritePictureList, a valid configuration takes its entries from Tabella_Mappe_Selezionate. If the panel was never opened, that widget is still empty, so the file is rewritten as a bare "\r\n\r\n" and the selection is gone. I will treat an empty widget as "nothing known" and take the entries from the stored file with parsePictureList. I will also replay RecordSelection for each entry at position + 1, so selectionCount and the in-memory tables still match what is on disk. The alternative is to skip the write entirely, but then the records stay stale, and a missing or unreadable file would be left alone instead of being written with no entries. The catch is that a user who really empties the list in the panel also gets a count of 0, so that case needs a look. A unit test should write a known selection, save with the list unfilled, and expect identical bytes, a count of 4 and the recorded ids.

The test helpers need reshaping too. The kiosk tests call kiosk::writeSecondStart and kiosk::copyTree. Those are moving to TempPortable::writeSecondStart and a plain copyTree, so I will update the call sites. This header then loses both helpers and keeps the constants the assertions need: kConfig, and a new kPictureList holding the exact picture-list bytes. The Escape and quit-key tests should compare against that constant.